Report templates and prepared reports in XML can hold only Text, Line and Chart objects, so the shapes and pictures a report needs cannot be written or read back. I want Shape and Picture elements to be supported wherever objects are read and written. A picture carries the bytes of its PNG, JPEG or BMP file in base64. Every fault, such as an unknown shape type, text inside a Shape, or a picture that is empty, not base64 or unreadable, must be reported with its line and column.

This header declares the shared XML helpers. Today ReadObject and WriteObject handle only Text, Line and Chart, and FailAt takes only a QXmlStreamReader, so an error always carries the reader's current position. That is a problem for pictures. I can check the image bytes only after reading the whole base64 body, and by then the reader has moved on. The test expectations show this. An empty Picture fails at column 65 and a bad image fails at column 64, so some errors must report a position saved earlier rather than the reader's current one. So I'm adding an overload of FailAt that takes an explicit line and column. That is simpler than rewinding or re-parsing the element.

I'm declaring ReadShape and ReadPicture next to ReadText, but unlike ReadText they take only the reader. That probably means each one gathers its own attributes and reads up to its end tag. I'm also updating the ReadObject and WriteObject comments to list all five elements. The implementation has to reject an unknown Type such as "Star", reject text inside a Shape, accept base64 that wraps across lines, and report a PNG that is really text, a broken PNG, and a BMP claiming 10000 × 5000 pixels. Tests should pin down each of these messages with its exact position, and check that shapes and pictures survive a round trip through writing and reading.